The code that parses SELECT's TOP clause (TOP n, TOP (n), optional PERCENT and WITH TIES) exists twice: once in this file's anonymous namespace and once inline in selectListFirst elsewhere. Both copies need to stay in step, so there should be one shared definition that both places use.

This file has a file-local topClauseEnd in its anonymous namespace. It returns top unchanged when there is no TOP word. Otherwise it steps over the count: either a single token, or a parenthesised group whose close it finds with topLevel. Then it skips PERCENT and a WITH TIES pair. selectListFirst in another file repeats the same steps inline after ALL/DISTINCT. If one copy gets a fix, for example for a TOP expression that is not parenthesised, the other copy silently falls behind.

I am moving the function, unchanged, into the header that already defines topLevel, as an inline function in namespace localdb. That lets this file and selectListFirst share it. Here I only delete the local definition, so existing calls resolve to the shared one. I need to check that the header is included here and that no other anonymous-namespace copy remains. Tests should cover TOP 5, TOP (5) PERCENT, TOP (n) WITH TIES, and SELECT with no TOP, both through selectListFirst and through the view-rowid query.